Number formatting does more work per call than it needs to, and it is on a hot path. For every value, the fixed-notation builder copies digits until its buffer fills, even when the tail is only the zero padding that _ecvt adds and that gets trimmed again right after. The working number is also reset by building a fresh object and copying it over. We want formatting to be cheaper per call while producing exactly the same output text for every value and format as it does today.

Today build_fixed copies digits with digit_at until work.length reaches kFixedBuilt or next reaches kSignificantDigits. _ecvt is asked for kSignificantDigits digits, so a short exact value like 0.5 comes back as 5 followed by a long string of '0' padding, and all of that padding lands in work.text. Then the length is clamped to kFixedKept, and if there is a point, drop_trailing_zeros strips the fraction zeros again. Separately, render_number clears its WorkNumber with work = WorkNumber{}, which builds a temporary and copies it over the whole text buffer.

My plan is to find where the real digits end before the copy loop and stop there, instead of finding the padding by writing it out and trimming it. I scan backward from kSignificantDigits over '0' characters, eight at a time by comparing a memcpy'd uint64_t with 0x3030303030303030, then finish one by one. Because the comparison word repeats the same byte, byte order does not matter. The integer-part logic before the loop decides where the point goes, and I leave it alone. The point is that zeros the integer part really needs must not come from this loop. That is the case I have to check: a value like 1e20 with d greater than the number of significant digits. It probably still needs zero padding up to the point, so I need to look at whether that branch draws from next and digit_at, or whether stopping at end would cut integer zeros. For the reset, I give WorkNumber a reset() member that memsets text and sets the fields to their default values (point and mark to -1). The other text path uses it too.

Tests should pin the output for exact short fractions, integers with trailing zeros such as 100 and 1e15, large values near kFixedKept, zero, and negative zero. Each should be byte-identical to the current output.